When the popup program cannot be started, for example because it is not on PATH, a translate request should still leave the daemon's state saying the popup is shown. There should be no child process recorded and the source text should be exactly what was requested. Today a failed start can leave the state describing something other than what the user asked for.

Running a `TranslateText` action spawns the popup through the host and records visibility in `state->popup_visible`. I need to check the order of these steps. I suspect visibility is set only after a successful start, or is rolled back when the start fails. That would let a failed launch make the daemon act as if nothing was requested. Other logic keys off that flag, such as status updates that only go to a visible popup, so those would then disagree with the user's intent. I would rather mark the popup as shown whenever it is requested, and keep the launch failure as a logged problem for the host. The other fix would be to make every caller handle a failed spawn, and that spreads the concern around.

The test should set PATH to a directory that does not exist and run `TranslateText` with an empty string. It should assert three things: `popup_visible` is true, `host->child` is empty so no half-started process is tracked, and `source_text` reads back as the empty string. That last check pins down that a failed spawn neither skips nor corrupts the source text it was given.